The fake OS layer that tests use has grown a method for every need: failing the Nth call of any function, shortening the Nth read or write, filtering the call log, listing written paths, deciding whether overwriting began, and a special case for folder-browser items. Each addition widens the surface that every test author has to learn and keep in step. I want a smaller fake with one way to do each thing: fail the Nth call of one function or of `OsFn::Any`, read the log whole or for one function, and do anything else through a test's own hook.

Today the fake keeps a counter per function plus a separate `anyCalls`, and a rule's `OsFn::Count` acts as the "any function" wildcard, with `FailNthCallOfAny` wrapping it. `ShortenNthRead` and `ShortenNthWrite` install hooks of their own, backed by per-call-number maps and a `Shortened` helper. `CallLog`, `CallsOf`, `WrittenPaths` and the free `OverwritingBegan` each slice the same log differently. The wrapper also tracks a `hooked` flag so that items a test's `SHBrowseForFolderW` hook handed out never reach the real release. It keeps a per-handle map for scripted stream listings and has a `Finish` step that takes the injected and ok flags as arguments.

Most of this is sugar over things a test can already do. A hook on `WriteFile` or `ReadFile` that calls `RealOsCalls()` with a smaller count shortens a transfer as well as the maps do, and it states the intent in the test itself. So I am renaming the sentinel to `OsFn::Any`, sizing the `calls` array to hold it as one more slot, and matching a rule by comparing `rule.n` against the any-count, the function's own count, or 0. Calls count from 1, so the 0 never matches. A rule given n of 0 would match every other function, though, so n has to stay at 1 or more. As a side effect, `Calls(OsFn::Any)` now reports the count of non-release calls. `CallLog` takes an optional function and filters with `std::erase_if` under the lock, which replaces `CallsOf`. `WrittenPaths` and `OverwritingBegan` go away, and callers probably need to derive the same thing from the log inline.

In the wrapper, the record gets its `injected` and `ok` set before logging, and `Finish` becomes a plain `Log`. The void branch of `Succeeded` is already dead because void calls set `ok` directly. The ledger lookup now runs whenever the first argument is non-null, rather than skipping only null `AlignedFree` and `CoTaskMemFree`. A null handle passed to any handle function therefore no longer lands in the ledger's problems. That is a loosening I accept, because a null first argument is never something the ledger entered as open.

Dropping the `hooked` flag matters most. Any test that hooks `SHBrowseForFolderW` must now return memory the real `CoTaskMemFree` can free, or hook `CoTaskMemFree` as well. Those tests still need a look. The run lambda collapses to hook-or-real.

For scripted streams I am replacing the per-handle map with a single shared counter that `FindFirstStreamW` resets. `FindFirstStreamW` fills its first record by calling `hooks.FindNextStreamW` itself. Two listings open at once would interleave, which the erase code probably never does, since it lists one file at a time. A test that replaces `FindNextStreamW` after `ScriptStreams` would also change what the first record holds. The `rfind(...) == 0` prefix check becomes `starts_with`, and `<algorithm>` is no longer needed here.

The header has to follow: the enum member, the record defaults (`fn` now defaults to `Any`), the removed declarations and `<set>`, and the comments. The erase tests move their short-transfer cases onto hooks: one that shortens the second write to 4096 bytes, and one that caps every read at 512. Tests should pin down that an `Any` rule fires on the Nth non-release call and never on a release. They should check that `CallLog` filtered by one function keeps order, and that hook-based short writes and reads still yield `WriteFailed` and `VerifyFailed`. `LedgerProblems` should stay empty after a scripted stream listing closes.